Reading the resource tree of a PE image can run out of control on a small damaged file. The language directories of a tree can be laid over one shared run of identical leaf entries. The tree is then only a few hundred kilobytes, but the walk finds tens of millions of leaves, or more. It burns time and memory instead of failing. The loop check does not catch this because no directory repeats. Such a tree should fail cleanly, with an error, like the other damaged-directory cases. The header comment should list this case among the clean failures.

Today `PeImage::Resources` walks the tree through a `Reader` over the resource area. It checks that every offset stays inside the area and keeps a `visited` set so a directory that loops back is caught. None of that limits how many leaves the walk collects. A crafted tree can give each of a few thousand name entries its own language directory, each at a different offset, all inside one long run of repeated 8-byte entries. Read from any of those offsets, the header's count fields land in the second half of an entry. That yields thousands of named entries and no ids, and every entry is a language id pointing at the same data entry. Nothing repeats a directory, so `visited` passes it, and the leaf vector grows into the tens of millions.

I could try to spot overlap directly by tracking byte ranges that directories claim, or reject data entries that more than one leaf uses. Both add bookkeeping. The second also judges sharing, which is a separate question from size. A simpler bound follows from the format. In a real tree each leaf has its own data entry inside the tree. So the tree's size divided by `kResourceDataEntrySize` is a hard ceiling on the leaf count. I compute that once as `maxLeaves` and fail with "more resource leaves than the tree has room for" when a new leaf would exceed it. The check sits just before the data entry is read, after the language-level checks, so a tree with exactly `maxLeaves` leaves still passes. Only the one beyond it fails. The walk therefore stops after at most `maxLeaves` leaves, a small number for a tree of this size.

The header comment that lists the clean failures needs this case added, next to the looping directory.

For the test, I build the shape described above in the existing damaged-directories table. I move `.rsrc` to the end of the image, point the section header and the resource data directory at it, and fill it with one type, a few thousand name entries, and the overlapping run. The comment next to the builder should give its scale: about 208 KB describing about 67 million leaves. The row should expect `Resources` to fail and leave the other reader untouched; that is probably what the two flags mean, as the neighbouring rows suggest. The test pins down that such a tree returns quickly with an error and does not try to list every leaf.